The graph JSON member names ("nodes", "kind", "id", "ast_mode", "file_hash", "root", and the rest) are spelled as bare string literals in many places: the scanner, the graph writer, the audit checks and retrieval. Each site repeats its own copy, so a typo or a rename in one place silently breaks reading or writing graphs. I want every component to use one shared definition of these key names, with the written and read format left exactly as it is today.

In this file, write_graph passes the extra "ast_mode" member to scanweave::write_graph_json_with as a literal. previous_file_nodes parses the old graph and looks up "nodes", then "kind" on each element and "id" on each file element, also as literals. The same names are written by InfoGraph::to_json and write_graph_json_with, and read by the prior-node matcher, the audit's kept_member filter and retrieval's edge and node handling. Nothing ties these spellings together. A key misspelled on the reader side would not raise an error. It would just find nothing, and previous_file_nodes would quietly return an empty map and lose incremental reuse.

So I'm putting the names in one shared header, quorvel/common/graph_keys.h, as a keys:: set of constants, and pointing each site at it. I'm not adding per-module constants, because that would just recreate the duplication. The values must stay byte-identical, so the file format and the existing graph files on disk are unchanged. The constants also have to work in every way the call sites use them: as json::Object keys, in find() and set(), compared against std::string_view, stored in a constexpr string_view array, and iterated as const char*. That probably means constexpr const char* or something equivalent; I still need to confirm that. Value literals like "file" for the kind stay inline, since they are not keys. For tests, I want a round trip: write a graph, then read it back with previous_file_nodes and the audit loader. I also want a golden check that the emitted key text, including "ast_mode", is unchanged.